Several sources, this preview test file among them, do not match the project's formatting style. Some lines run well past the column limit, and elsewhere the wrapping, trailing-comment spacing, case labels and initializer lists are laid out inconsistently. Because of this, any formatter run or format check rewrites untouched code and buries real edits in noise. I want every affected file to already be in the formatter's canonical form, so that formatting a file leaves it unchanged. Behaviour must stay exactly the same: nothing changes except whitespace and line breaks.

In the test file, several statements are each written on one long line. These are the global test environment registration, the `ASSERT_TRUE` around the preview frame's `Create`, the `::CopyFileW` call that copies ezdxf's reference image beside our screenshot, the two `WM_MOUSEWHEEL` `SendMessage` calls in the wheel-zoom test, and the `WriteClientScreenshot` call for the million-vertex drawing. They exceed the width the rest of the code keeps to. The other sources have the same problem. The `AnsiPath` conversion, the canvas `Create` and `CreateFileW` calls, the projection setup in `PaintScene`, spline evaluation and arc flattening all have overlong lines. The DXF reader has a one-line nested ternary clamp in `ParseInt`, a column-packed `kKinds` table, and double-spaced trailing comments. `MTextLines` stacks several case labels on one line.

The cause is probably that this code was written by hand, or under looser width settings, before the style was applied uniformly. Nothing here is a bug. The cost is that the next person who formats one of these files gets unrelated churn in their change.

I plan to run the project's formatter over the affected files and keep exactly what it produces, rather than rewrapping by hand. Hand edits might look tidy but would not be a fixed point of the tool, so the next run would move them again. That defeats the purpose. Adjusting the style settings so the existing lines pass is not an option either, because much of the code already follows them. For the test file, the result is simple. Long argument lists break after an opening parenthesis or at a comma, and continuation lines align under the first argument or indent one level. The `ASSERT_TRUE` and `CopyFileW` calls get their arguments on the following lines.

The main risk is accidental semantic change, so I have to read each rewrapped expression. In the `CopyFileW` call, the string concatenation that builds the screenshot path and the `.c_str()` stay one expression, and `FALSE` stays the third argument. The wheel messages still pass `MAKEWPARAM(0, static_cast<WORD>(-WHEEL_DELTA))` and `MAKELPARAM(screen.x, screen.y)` in the same order. The `for` loop over 200 notches still has its single-statement body, now spread over two lines with no braces needed. Macro invocations such as `ASSERT_TRUE` accept a line break inside their parentheses, so the early return on failure still happens. In the other files, the clamp in `ParseInt` keeps its limits of ±2147483647. The stacked case labels fall through to the same `break`. The `kKinds` entries keep their order.

Nothing else has to change in logic. The only thing to confirm is that every touched file now comes back untouched from a second formatter pass. If any file still needs a formatter pass, it belongs in the same sweep, so the check can be enforced without exceptions.

As for testing, no new test is warranted, because behaviour is identical by construction. What has to hold is that the build compiles cleanly and the existing preview tests behave exactly as before. That covers the fit-to-canvas screenshots, the wheel-zoom and drag-pan checks including the smallest-zoom limit, the progress positions from 0 to 100, and the corrupt-file cases. A format check over the sources should report no differences.